Every benchmark program repeats the same helpers: an exit-with-message routine with the program's name typed into it, a routine that formats the run timings for the report, and the code that fills the session settings from the PG* environment variables. The copies already differ in small ways, such as how many decimals the timings get, and each new benchmark copies them again. I want these benchmarks to share one definition of each. Their output should stay the same: the same program-name prefix on errors, the same decimals per benchmark, and the same connection settings taken from the environment.

Today this search benchmark defines its own `die`, which prints "bench_search: " and the message to stderr and then exits with 1. It also has its own `joined`, which prints each run with two decimals separated by blanks. In `main` it builds a `jov::session::Settings` field by field from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD, giving both the erp and directory user and password the same values. The orders benchmark has the same three pieces almost word for word, but its `joined` uses zero decimals. The import and paste benchmarks have their own `die`s. The copies drift because nothing ties them together.

The bench env header already holds `median`, so `die` and `joined` belong there too. For `joined`, the obvious shared version would pick one precision, but that changes either the seconds here or the milliseconds in orders. So the decimals become an argument, and this file passes 2 at each call. For `die`, passing the program name on every call would be noisy. Taking it from `QCoreApplication::applicationName()` keeps each program's prefix without any per-file string. The catch is that this only reads well once the application object exists. I still need to check that every `die` call in these programs runs after that point, including the early PGHOST check, and that the application name matches the old hard-coded prefix. The settings block moves into its own small header as `bench::sessionSettingsFromEnvironment()`. It stays separate from the bench env header, probably because it pulls in the session types that not every benchmark needs.

The PGHOST and PGDATABASE check stays in this file. Only search insists on a TCP host, so it is not part of the shared builder. The builder must copy user and password into both erp and directory exactly as before. Each benchmark then imports `bench::die`, and `bench::joined` where it is used, with using-declarations next to the existing `using bench::median`.

To verify, I compare output before and after. The run lines should keep two decimals here and none in the orders benchmark, and a forced failure such as an unset PGDATABASE should still print the program's own name before the message and exit with 1.